Stepping back from an offset by a number of instructions needs a whole parsed header model today. The model has to be built from a memory block just to reach the file's bytes. Callers that already hold the bytes, such as the literal scan, the decode cache check and the tests, must build or pass a model anyway. The tests also have to check that the block's lock count returns to zero. I want the step-back to work directly on a byte pointer and to return the offset unchanged when there are no bytes. Decoding is a job on bytes, and it should not depend on header parsing or block locking.

`previousInstruction` currently takes a `TImageInfo` as its last argument. It decodes forward from up to 48 bytes before the offset. According to its comment, it returns the offset unchanged when the image cannot be locked. The model-parsing entry point in the other files is also changing, from a block pointer to `block->bytes()`. That means the model no longer carries the locking concern. The instruction stepper has no need for headers, so tying it to `TImageInfo` only forces callers to parse a model they may not otherwise need. The decoder header keeps a forward declaration of `TImageInfo` for this one reason.

I will change the signature to take `const uint8_t* bytes` first, then offset, count, code16 and set. The null case takes the place of the failed-lock case, and the comment in the decoder header needs rewording to match. One option would be to keep the model argument and read the bytes through it. That would keep the dependency that makes the tests build a `TImageInfo` from a block. Passing raw bytes also lets `LiteralScan::previous` use `image_.bytes()` directly. The decode cache test can then compare `cache.previous(o)` against the function run on `f.block->bytes()`, with no model involved.

Edge cases I want to keep: offset 0 steps back to 0, and a count larger than the number of instructions available stops at 0. An offset equal to the file size (7 in the seven-byte sample) must still work, because the contract allows offset <= file size. The 48-byte window has to keep its behaviour. With 100 NOPs and a `mov eax,imm32` at 10, stepping back from 100 gives 99, because the mov falls outside the window. Stepping back from 15 gives 10. In 16-bit mode, stepping back from 13 gives 10, because `mov ax,imm16` is shorter. Stepping back from 4, which lands inside `sub esp,08`, gives 3.

In this test file I will include `core/image/file_block.h` in place of image_info and call the function with `block->bytes()`. The lock-count assertion goes away, since nothing here locks any more. The no-image test becomes a null-bytes test that expects 20 back. Other callers of `previousInstruction` still need a look. The `headersFit` early return in the literal scan is also going away, and I should check that `importSlots` copes on its own with headers that do not fit.